A temporary table is supposed to hold records in memory up to its record budget and send only the rest to a temporary file. The in-memory cache grows in ever larger steps, and when the budget falls between two steps it probably does not end up holding exactly the budget. The cache should fill to the budget exactly, and a scan should still return every record in order.

I think the temporary record cache grows its capacity in increasing steps and decides at each step whether the next one fits within the budget. When the budget lies between two steps, that decision probably stops the growth early, so records spill to the file before the budget is reached. It could instead overshoot the budget. Either way the budget stops being the limit it claims to be. My fix is to keep the growing steps but clamp the final step to the budget, so capacity never goes past it and always reaches it. Growing one record at a time would avoid the problem but loses the point of amortised growth. Allocating the full budget up front would waste memory on small temporary tables.

The test has to pin down budgets just below, at and above what is likely a step boundary, plus a few others, each with thousands of records past the budget. For each one, CachedRecordCount must equal the budget exactly and HasTempFile must be true. ScanIds must return every id in insertion order, which shows that the records in the file are read back in their place, after the cached ones.